Two message-dialog questions can lose data through a single keystroke. On "Measure values not read! Erase anyway?", Enter answers Yes, so values nobody has read are erased. On a Yes/No question such as "The current report is not saved! Save now?", Escape answers No, so an unsaved report can be thrown away. Escape should leave a Yes/No question unanswered, as the close box does. The erase question should have No focused, so Enter keeps the values. Only an explicit No should let data go.

Today `TFormMsg::ShowMsg` always makes Yes the default and first-focused button for `btnYesNo`. `keyPressEvent` maps Escape to Cancel when Cancel is shown and otherwise clicks No when No is shown. On a two-button question, Escape therefore gives a real No, and callers treat that as consent. When closing with an unsaved report, No probably means "don't save, close anyway". The close box already returns `mrCancel`, so Escape and the close box disagree. For `ActionDeviceClearExecute`, Enter lands on Yes and erases unread values.

For Escape, I will make a shown No result in `done(mrCancel)` instead of a click on No. That matches the close box and is right for every Yes/No question, so no per-caller switch is needed. Focus is different. A global change to No would also move Enter on harmless confirmations. So I will give `ShowMsg` an optional focus argument that defaults to `mrNone`, meaning the first button. The focused button also becomes the default button. Only the erase question passes `mrNo`. I also need to update the existing `TestFormMsg` expectation that Escape on `btnYesNo` yields `mrNo`.

The test harness must be able to press real keys and see focus. `DialogAnswerer` therefore needs to record the focused button. It should treat a negative queued answer as a key to press, and take the recorded answer from `finished`. The new test should pin down three things:
- On the erase question, Enter answers `mrNo`, focus is on No, and nothing is sent to the tester.
- On the unsaved-report question, both Escape (recorded as `mrCancel`) and the close box (recorded as 0) make `close()` fail. The window stays visible, and the report stays unsaved with its compression values unchanged.
- A final explicit `mrNo` lets the window close, after exactly four dialogs.